The sample instrument carries more bookkeeping than it needs. Its contents keep per-zone vectors of sample rates and root keys next to the zones themselves, and a hand-written clear() has to be updated whenever a member is added. Failed loads empty the instrument through their own call rather than the normal unload path. I want this trimmed down so that load, unload and playback behave exactly as they do now, with less state that can drift.

Each loaded bank is held in a Contents with the zones, one flat sampleData buffer, zoneSampleRates, zoneRootKeys, loopEnabled and a name. Contents::clear() empties every vector one at a time and calls shrink_to_fit on each so the memory goes back. replaceContents calls it on the slot being written and again on the slot that publish() hands back. The parallel rate and root-key vectors probably duplicate what each SampleZone already holds. Before I drop them I still need to confirm that nothing reads them, including buildZones and the voice's phase-increment path. Assigning a fresh Contents() releases the old storage just as fully as the shrink_to_fit calls, and it cannot miss a member added later, so clear() can go.

The three failure paths in loadFile and loadBank call replaceContents(nullptr, {}) directly. I will route them through unload(), which empties the instrument under its lock, but I need to check that unload does the same thing. loadFromMemory only forwards to loadBank with fileMapped false, so it can live inline in the header. I also want a single static zoneAt that clamps an index to the zones and returns nullptr when there are none. That should replace clamping that is probably repeated at the call sites, and those sites need checking for their empty-contents handling.

Tests should cover these cases:
- A malformed bank and an oversized or unreadable file each leave the instrument empty.
- A reload after a large bank does not keep the old buffer's memory.
- zoneAt returns nullptr for empty contents and clamps indexes that are negative or too large.
- Playback pitch for a known zone is unchanged.